The host's sources no longer match the project's formatting rules. Some includes sit out of sorted order: in this file, <cerrno>, <cstring> and <fcntl.h> come after <optional>. Several long conditional expressions and string concatenations overrun the line limit or are wrapped in ways the formatter would not produce. Any later edit therefore carries unrelated whitespace churn, and a format check would fail. The files need to be brought back to formatter-clean form with no change in behaviour, so that future diffs show only real edits.

In this file the standard headers are mostly sorted alphabetically, but <cerrno>, <cstring> and <fcntl.h> were appended after <optional> instead of sitting in their proper places. In Run, the audioWritten initializer packs a nested conditional onto one over-long line. The HostError message for a failed summary write breaks its concatenation at awkward points. In main, the strerror argument chains standardOutputClosed, errno and EIO in a single nested ternary. None of this is wrong at runtime. It just isn't what the formatter emits, so running it later would rewrite these spots as noise.

The fix is purely layout. I move the three headers into their sorted slots between <atomic>/<chrono>, <cstdio>/<exception> and <exception>/<filesystem>. I re-wrap the nested ternaries with aligned `?` and `:` columns, and break the HostError concatenation so each line stays in bounds. I deliberately don't restructure the logic, for example by turning the ternaries into if/else or pulling out a helper for the errno fallback. That would be a real change disguised as formatting and harder to review.

Since these edits come from running the formatter, other files that drift the same way should be treated alike. That likely covers a trailing-comment alignment, a misordered <vector>/<string_view> pair, and some long ternaries and string assignments elsewhere. Reordering includes can matter if a header depends on another being included first, so the build still needs to pass. The test is simply that the build and existing tests behave identically and that a format check reports no differences. The error texts, such as "cannot write the summary to" and the errno-or-EIO fallback, must stay byte-for-byte the same.